The automatic white balance pass over each band is slower than it should be on the live path. The Y levels of the cells are counted for the whole band only after every row pair has been computed and selected. By then the early row pairs have left the cache. The counting routine also clears and merges several private tables on every call. I want the live path to count each row pair while it is still hot and to do less work per call. The histogram counts must stay exactly as they are today.

In the live branch of AwbProcessBand, the loop runs computeCells(r) and select(r) for each row pair. After the loop, one AwbAddToHistogram call covers all n pairs, starting at cellRow(first) and stepping by bandStride. AwbAddToHistogram zeroes four 256-entry partial tables on the stack. It spreads each group of four cells across them, sends the tail to the first table, and at the end adds all four into awbHistogram_. Only Y values from 0 to 255 are counted. The single call after the loop revisits cell rows that computeCells wrote earlier, which is the cache cost.

My plan is to count each row pair inside the loop, straight after computeCells(r), with a pairs count of 1. Per-pair calls would make the fixed cost of zeroing and merging the partial tables much more expensive. So I am dropping the partial tables and incrementing awbHistogram_ directly. The comment suggests the partial tables guard against store-to-load stalls between equal neighbouring levels. I believe that stall does not limit this loop, though that belief should be confirmed by profiling. I will update both comments so nobody puts the partial tables back without checking.

Before moving the call, I need to check whether select(r) or anything else reads awbHistogram_ partway through a band. If it does, counting before select(r) changes what it sees. The still branch is left alone. A test should build bands with cells not a multiple of four, include Y values below 0 and above 255, and confirm that awbHistogram_ matches a straightforward per-cell count.